When an existing client is imported with overwrite, the code that reports where that client's files live keeps naming the incoming folder even when no folder is pending. At those times it should name the client's own folder, so later steps find the files where they really are.

Today FilesFolder returns the incoming folder name whenever m_bFolderPending is set or m_client.m_bOverwrite is true, and the client's id-text folder otherwise. SetAsideFolder uses FilesFolder() to name the folder it creates first. That probably explains the m_bOverwrite term: set-aside runs for overwrite clients before the folder counts as pending, so it needed the incoming name. The side effect is that an overwrite client always reports the incoming folder, including before set-aside and after the folders are settled, when the files sit in the id-text folder.

I will have SetAsideFolder build the incoming path itself from the clients folder and IncomingFolderName(m_client). FilesFolder then depends only on m_bFolderPending. I need to confirm that clientsFolder is in scope in SetAsideFolder and that m_bFolderPending is set once set-aside succeeds. A test should check that FilesFolder for an overwrite client gives the incoming folder while pending and the id-text folder before set-aside and after settling.